The command-line tool's update exit codes are hand-numbered constants in the CLI header, separate from what the GUI updater returns. Both should report the same exit code for the same result. The update command should also accept a FILE or DIR argument for the package, equivalent to --dir.

Right now the CLI header hard-codes six exit codes: success 0, package load failed 1, no device 2, bootloader refused 3, update failed 4, usage 64. The update command picks one of them at each point where it bails out. The GUI's InitInstance returns only 0 or 1. The update sequence is gaining more ways to end, such as a lock held by another run or mixed devices attached. If each front end keeps its own numbers, they will drift apart. So the numbering belongs in one place, the engine's UpdateOutcome, through ExitCodeOf. The update command will return an UpdateOutcome instead of an int.

In this header I keep only the two constants that code outside the update still needs, success and package load failed, and derive both from ExitCodeOf so they cannot disagree with it. The GUI still returns kExitUsage, so I need to check where that constant now lives. I also reword the file and dir comments, since update takes FILE|DIR and --dir is the same as a DIR argument. A test should pin the outcome a successful run records.